The release list model keeps every row as a separate object, with a string for each of its title, code and price. A week's publisher list can run to tens of thousands of rows, and the header comment on the packed storage puts this at four allocations and over 400 bytes a row. The model should hold its rows compactly so that loading and keeping a large list costs far less memory and allocation. The view must behave exactly as it does now: display, tooltips, sorting by price, ticking, and the tick list it hands back.

Today ReleaseListModel stores a QList<ReleaseRow>, and data() reaches into each row by reference. It returns r.title, r.code and r.price for display and tooltips. For SortRole it returns priceCents in the price column and the title or code text elsewhere. setData, setTicked and setTicks flip r.ticked in place, and ticks() walks the list collecting the flags. Each row carries its own QStrings, which is where the memory goes on a big list.

A packed ReleaseRows container now exists for this. It puts the texts of many rows side by side in shared blocks and keeps a small fixed entry per row, holding offsets, sizes, priceCents and ticked. Its accessors are titleText, codeText and priceText, which return QStrings sharing the block, along with priceCents, isTicked and setTicked. It also has append overloads and fromList/toList for moving between the two forms. I'm switching m_rows to that type and putting every read and write in the model through index-based accessors.

The first thing I considered was handing out a ReleaseRow by reference from the container, but there is none to hand out, and building one per data() call would throw away the savings. So data() calls the accessors by row index. The text getters return QStrings that are slices sharing a block, which fits QVariant without any copying of text. The tick writes go through setTicked(i, ...). The existing equality checks stay in place, so dataChanged is still emitted only when a tick actually changes. userTicked is still emitted on every user set, as before. clear() cannot call m_rows.clear(), because the container offers no clear, so it assigns a fresh ReleaseRows() between beginResetModel and endResetModel. setRows takes ReleaseRows by value and moves it in. appendRow takes a const ReleaseRow& and hands it to the container's append, which copies the texts into a block, so moving the argument no longer helps. ticks() now loops by index over size().

The header has to follow. row(i) and rows() can no longer return references. They return values built on demand, and the comment states that their texts share the list's text. I'm adding releases() so the passes, orders and totals can read the packed form directly without materialising a list. I'm keeping a setRows overload that takes a QList<ReleaseRow> and goes through fromList, so existing callers keep compiling. Callers that held `const ReleaseRow &` from row(i), or that iterated rows() by reference, now get temporaries, and they need a look for dangling references or needless copies.

There are some edge cases to keep in mind. Rows with empty text produce an empty slice. A stored price in cents is a qint32 in the entry, and the comment caps it at MaxPriceCents. Non-ASCII titles get a folded copy in the block, but the model only shows the plain title, so that part doesn't touch it. Shared slices that outlive a setRows call, such as stored ticks or the Current Selections list, keep their block alive, so replacing the rows leaves those copies valid.

Tests should pin down several things. data() must return the same title, code and price text, and the same SortRole values, as the old row list for mixed rows, including a non-ASCII title and an empty field. setTicks must emit one dataChanged spanning only the first through last changed rows. setData must emit userTicked even when nothing changed. ticks() must round-trip. clear() must leave rowCount at zero. appendRow must insert at the end and leave earlier rows unchanged.